A host list can grow to thousands of entries, and today every single change to a list box is reported only as "the items changed". The view then compares or refills the whole widget, and checking whether a text is already listed has to walk every item. Adding one caught host or dropping the oldest should cost one item's work. The model should say exactly which item was inserted or removed, or that the list was cleared. It should answer "is this text listed?" correctly through repeats and deletions. Observers that ignore single edits must keep working.

Right now a list box control raises only Change::Items through controlChanged whenever addItem, insertItem, deleteItem or clearItems runs. A view has no way to tell what happened, so the Qt ListBoxView reacts by walking the whole list and refilling it when it differs. With a host catcher near its cap, each new host means one deletion at the top and one append, which costs two full passes. The duplicate check before catching a host also probably scans every item. The cost grows with the list even though each edit touches one item.

I want the model to describe each edit: an inserted or removed kind with the index the model actually used, and a reset for clearItems with index -1. These go to a new observer hook, itemsChanged, taking an ItemsEdit. Change::Items still goes out as well, so observers that only override controlChanged see no difference. Reporting the real index matters because insertItem clamps: inserting at 9 into a three-item list lands at 3, and the view must insert there. deleteItem with an out-of-range index changes nothing, so it should report nothing. For hasItem I keep a text index next to the items. It has to count occurrences, because the host list can hold repeats; deleting one "a" of two must leave "a" present, and only deleting the second removes it. clearItems empties the index. An empty string is a valid item too.

The view then applies one edit with insertItem or takeItem. It does this only when the widget's count is exactly one away from the model's, and otherwise falls back to a refill. That fallback keeps it correct if it has missed something. The host catcher can rely on hasItem and on deleting from the top to stay within the cap.

The model test walks a fixed sequence of steps. After each step it checks the exact edits reported, including none for the out-of-range delete, and which texts hasItem finds or misses. The sequence covers a repeat append, insert on top, insert past the end, deleting each copy of a repeated text, clear, and an append after clear. A last check confirms that a plain recorder observer still hears just Change::Items for a single delete.